Every write, read and lock in the data folder is done by full path. So a link that another member of the shop's group puts in place of a folder, such as the card history folder, gets followed, and the write lands wherever it points. Each file operation should work from a folder already opened without following links. It should also be possible to rewrite a file inside a folder held that way. A card history that has grown past the file size bound should also stay usable: its first part gets read and rewritten instead of the whole history being refused.

Today every helper in this file takes paths. writeLocked works out the folder path and the native path with QFileInfo. It then stats the folder by path, locks through lockFileOf of the folder path, opens the file with open(), and renames a temporary into place with rename() on full paths. createNew, removeLeftovers, readFile and openOrdinaryFile do the same, and TemporaryFile remembers a full path to unlink. Each of these calls resolves the path again from scratch. If a folder component, like the .history folder under the data folder, is swapped for a link, the write follows it. O_NOFOLLOW on the last component does not stop that.

My plan is to open the folder once, through ownfolder::openPath or ownfolder::open, and do everything relative to that descriptor. That means openat, faccessat, fstatat, renameat, renameat2, linkat, unlinkat, and fsync on the folder fd itself. I could instead add lstat checks on each path component before acting, but any check by path leaves a window before the use. Holding the fd removes the window and makes syncFolder unnecessary. FileLock needs a matching acquire(int folder, slot) that opens its lock file inside the same folder. slotFor gets an overload taking native bytes. The hash has to be deterministic, because tills of different builds must agree, so qHash with a seed is the wrong basis. That part lives in the lock code. The path-taking functions stay as thin wrappers: splitPath opens the absolute folder and encodes the leaf name, and the fd overloads become the real implementations.

In nameNewFile's fallback, nameTaken takes a decoded path, so it cannot serve a name inside an open folder. I'll use fstatat with AT_SYMLINK_NOFOLLOW there instead. TemporaryFile now keeps a dup of the folder fd and a leaf name, and its destructor unlinks relative to that fd, so it moves out of line. The path overload of create opens the folder itself and keeps a prefix, so name() still returns a full path for older callers. removeLeftovers reads the folder with fdopendir on a dup, since closedir closes the fd it is given. It now fstats the opened candidate and skips anything that isn't a regular file before locking. Before, it fstat'd the candidate only after the lock, to compare it with its name, and never checked for a regular file.

The rewrite entry point taking a folder fd and a name has to reject an empty name or one containing '/', because a slash would walk out of the held folder. createNew checks the same for each candidate name. makeFolder gets an fd form that returns the new folder open. When it meets ENOTDIR, meaning something other than a folder sits at that name, it reports Planted so callers can tell that apart.

For the size bound, readOpen currently refuses any file over kMaxFileBytes. I'll relax that only when maxBytes is between 0 and kMaxFileBytes inclusive. A caller asking for the first bytes then gets them, and a whole read, or one asking for more than the bound, is still refused. rewriteLocked gains a ReadLimit. FirstBytes passes kMaxFileBytes as the read limit, so card history can parse what it can and prune. The readFile comment in the header changes to match.

Tests should cover these cases. A link planted in place of the history folder must not be written through, and keep should report Planted. A name with '/' must be refused as Other. A temporary from a killed write must be removed by removeLeftovers(int), while a locked one stays. A leftover name that is a directory or FIFO must be skipped. An oversized file must be refused by a whole read but partly read when the read is capped at kMaxFileBytes. Lock slots must be stable for a given name across runs.